The MP3 header reader still takes `readTag` and `analyse` flags that every caller sets to true. It also carries the first frame header as a string of bits that gets parsed back into a number. The reader should just analyse the frame and read the tag. The header should be kept as a plain word, so the API is simpler and there is less to get wrong.

Right now `ReadMp3Header` looks for the first frame only when `analyse` is set, and reads the ID3v1 fields only when `readTag` is set. The callers I'm aware of (the CLI info command, the window's fill routine, the tests and the fuzzer) all pass `true, true`, so the flags only add noise. The header takes a detour as well. `BytesToBits` turns the frame's first four bytes into a '0'/'1' string and drops leading zeros, and `DecodeMp3Header` then rebuilds the word with `BitsToNumber` before `splitHeader`. An empty string stands for "no frame found".

I'll drop both flags. `FirstFrame` will hold `std::optional<std::uint32_t> header`, and `DecodeMp3Header` will return early when it is empty. Since `findFirstFrame` already gives us `start->header`, I'll store that directly instead of copying bytes again. With that, `BytesToBits` and `BitsToNumber` become dead code, so they go. Their unit test and the fuzzer's round-trip check go too, and every call site moves to the one-argument form. The tests should still show that a file with no usable frame leaves `Version` and `BitRate` at 0, and that the known 128 kbit/s case still decodes.